Restoring a project backup through the exec service gives the restored project and its nodes new ids. Every variable keyed to the old ids is then lost or points nowhere until something rebuilds it. After a restore, the project and its nodes should keep the ids the backup holds. The variable browser should then list the same nodes and the same number of variables as before the backup, with no rebuild.

Today the scenario test accepts that restored nodes are created anew and take new ids, and it checks only that the rest, such as the title, comes back as it was. That is the behaviour I want to end. The variable list (var_list on /projects/demo.project) is tied to node ids, so a restore that renumbers nodes leaves the browser empty or stale until a build runs. The restore should bring back the tree with its stored @prop.json ids intact. It probably does this by moving the unpacked tree into place, perhaps with a whole-tree exchange, instead of creating the nodes again. Recreating the nodes and then remapping ids afterwards looks like more moving parts than the work needs.

In the test I capture, before anything changes, what the browser shows: the result/nodes member plus the number of result/vars/rows, or -1 if that token is missing. I assert that the capture contains P1_N2, so the comparison later is not trivially equal on empty output. The project then changes: a node's settings change and another node is removed. After the restore, I expect fdb_load_doc on the changed node's @prop.json to report id 1 again. I also expect variables() to return exactly the string captured before the changes. The existing checks stay as they are: the "Boiler house" title, the loadable office node and the 3005/3006 journal entries.